When restoring tables from a backup file, any failure shows only "Can't restore tables." If the database went away during the restore, the admin cannot tell what state the tables are in or what to do next. The page should say that the database was lost mid-restore, that no table is left half restored, and that restoring the same file again once the database is back restores every table.

Right now the RESTORE_DB branch passes the bool from Run_Restore straight to Set_Message. Every failure therefore looks the same: "Can't restore tables." The restore now loads into staging tables and swaps them in with one RENAME TABLE. The server carries that rename out whole or not at all. A failed step can end in two ways, and Failure() tells them apart by whether a trivial query still answers. So Run_Restore returns a three-way Restore_Outcome, and main has to map it. Restored gets the success text, Failed keeps the old text, and Database_Lost gets a new message. I'm not adding a separate flag or a second call, because the outcome already carries that information.

The lost-database message must not promise more than is known. Whether the swap went through is unknown. Leftover staging or replaced tables are probably cleaned up by Drop_Restore_Tables on a later run, so restoring the same file again is the right advice. Tests should check all three outputs. The lost case matches the message prefix, and the site tables' checksums should equal either the before state or the backup state, never a mix.